Detecting whether an editor process has the document open fails when the document's filename is given in a different form from the one the system reports for open files. Relative paths, forward slashes or 8.3 short names cause a miss. The check should match the file however the document path was written.

Today the PIDEditorProcess constructor passes doc.filename.wstring() straight to path_forms, which builds the UNC and device-name forms that get compared with the names the system lists for a process's open files. Those listed names are absolute, use backslashes and carry long names. A document path that is relative, uses forward slashes or contains short components therefore never matches. I plan to normalize the path before path_forms sees it. First I make it preferred so it uses backslashes. Then GetFullPathNameW makes it absolute, and GetLongPathNameW expands short components. Each call can fail or report a size that doesn't fit its 32768-wchar buffer. When that happens I fall back to the last good form instead of throwing, because the file may not exist yet, and GetLongPathNameW needs it to exist.

The open-file filtering elsewhere also changes. It now checks the leading "\Device" prefix with same_name, presumably case-insensitive, instead of starts_with, so device names in other casing aren't dropped. A test should cover a relative, forward-slashed path and a short-name path, and both should be found as open. It should also confirm that a path to a nonexistent file still yields usable forms.